Restoring a truncated parameter list leaves the plug-in half restored. The values read before the data ran out stay applied, while the call still reports failure. A restore that cannot complete should change nothing. Callers also need a way to learn beforehand whether a chunk would read cleanly.

Today IPluginBase::UnserializeParams walks the parameters from startPos. It reads one f64 for each and stores it as it goes. When the chunk runs out partway, it returns -1, but the earlier parameters are already constrained and stored. Since each parameter takes a fixed 8 bytes, the end position is known before any reading starts: startPos plus 8 times NParams(). So I can compute that end once, in a const helper, and refuse up front when it passes chunk.Size(). Rolling back after a partial read would need a saved copy of every value and would be harder to get right.

The helper should do its arithmetic in long long so a large startPos cannot overflow. It should also reject a negative startPos. The default CheckState for the format layer can call the same helper, as can the foreign-chunk path of a plug-in's own check. The header comment on UnserializeParams needs updating, because it currently says the values read so far stay. A test should hand UnserializeParams a chunk one byte short, then confirm it returns -1 and every parameter keeps its old value. It should also confirm that an exact-length chunk returns the same end position the helper gives.